The file helpers can replace a file's contents and tell whether something sits at a path, but they cannot claim a fresh file that nothing already occupies. Callers need one that fails cleanly when the name is taken, even by a dangling link, and never follows a planted link.

The header today offers PathExistsNoFollow and the replace-by-rename helper. A caller that wants a new file could check existence and then create it. Between those two steps another writer, or a planted link, can take the name. The only reliable route is a single open with O_CREAT | O_EXCL | O_NOFOLLOW, so the kernel decides atomically. I'll add CreateNewFileExclusive, defaulting to mode 0600 like the replace helper. It reports PFILE_ERR_EXISTS when errno is EEXIST and PFILE_ERR_CREATE for anything else. The descriptor gets O_CLOEXEC and is closed at once through FdGuard, since callers only want the name reserved. The new file is empty.

A test should cover four cases: a fresh path gives PFILE_OK and an empty file; a second call gives PFILE_ERR_EXISTS; a dangling symlink at the path also gives PFILE_ERR_EXISTS and no target file appears; a missing parent directory gives PFILE_ERR_CREATE. Which callers should switch to this still needs a look.